The vectorized base-10 log masks its series result to NaN outside the trusted input range using a ternary whose condition joins two comparisons with `&` and no grouping. The wanted outcome is an unambiguous, warning-free condition with no change to the results.

In floatLog10, after the series gives y, y is kept only where v lies in [0x1p-1000, 0x1p+1000] and is otherwise replaced by L::all(NAN). That NaN makes the later rounding check leave those lanes unsettled. The condition is the bitwise `&` of two vector comparison masks, used directly as the condition of `?:`. In C++, `&` binds tighter than `?:`, so the expression already parses as intended and the lanes produced are correct. Without grouping, though, it reads as if `&` might apply to the ternary result. Compilers probably warn about this kind of mixed precedence under their parentheses diagnostics.

I wrap the conjunction in parentheses. This matches the current parse exactly, so the results stay the same. I prefer this to splitting out a named mask variable because the line stays as it is and close to its comment. No other code depends on this. An existing test on log10 values, including inputs outside the range that fall back to the scalar path, should produce the same output as before.